A test row in a device panel grows as wide as its test name. A long name from the engine pushes the row wider than the view, and the status icon and status text at its right end scroll out of sight. The user then cannot tell at a glance whether a test passed. The row should only ever take the width the view gives it. The name should be shortened with an ellipsis when it does not fit, and the full name should appear, unaltered, as a tool tip. Long messages must not widen the row either.

Right now the `TestWidget` constructor builds the child tree, puts `test_name_` into a plain `QLabel`, and only then sets the alternating white or grey background style sheet. The name label is a `QLabel` with a default horizontal size policy, `kSmallFontStyle` as its own style sheet, and `setIndent(10)`. The messages label also keeps its default policy. A `QLabel` asks its layout for its full text width, so a long name or message sets the row's minimum width, and everything to its right gets pushed past the view.

My fix is to swap the name label for the `ElidedLabel` that the diagnostic panel's device name is also moving to. I set it to no wrap and vertically centred, and give it `QSizePolicy::Ignored` horizontally and Fixed vertically. The messages label also gets Ignored horizontally. This way neither label asks the row for width, and the status column keeps its room. A plain `QLabel` with `elidedText` computed by hand would need redoing on every resize, and eliding belongs in the widget anyway. Because elision hides part of the name, I set the tool tip to the full name. Qt may read a tool tip as rich text, and these names come from the engine, so I pass the name through `LiteralToolTip` rather than setting it raw. The 10-pixel indent becomes a left contents margin. The font is set directly as Segoe UI 8, which I believe matches what `kSmallFontStyle` gave, though that is worth a check.

I also move `setStyleSheet` for the background ahead of `BuildWidgetTree`. Set on a finished tree, it re-polishes every child. Set first, each child is styled once as it is created. This matters because a page can hold many rows, and the execution screen is starting to build pages lazily for the same reason.

The header must now expose `ElidedLabel*` from `test_name_label()`. Callers that used `QLabel` API on it, such as `text()`, `setText()` or `setStyleSheet`, still need a look, including any derived rows that restyle the name in their status looks.

Tests should pin down several things. A name wider than the row is drawn elided and does not widen the row. The tool tip equals the full name even when the name contains markup-like characters. Even rows get white and odd rows get #EEEEEE. The label keeps its fixed height of 20.